Printing both sheets, or the history sheet, asks the print system for the default printer twice. Once is to decide between printing and the PDF offer, and once more when the job starts. Each question costs milliseconds, and the two answers can disagree. It should ask once per print and use that one answer throughout.

Today printOrSaveBothSheets calls m_output.hasPrinter(), which asks ReportPrinter::hasDefaultPrinter() to choose between saveAsPdf and print. Then printInBackground asks again through defaultPrinterSender() to build the sender. That is two round trips to the print system per click. If the printer vanishes in between, the second question throws even though the first said yes. HistoryWindow::printSheet has the same pattern.

I'll have ReportOutput return the sender itself rather than a bool. It is empty when there is no printer, and the caller hands that same sender to print and printInBackground. For that, defaultPrinterSender has to return an empty function instead of throwing. printInBackground then throws the no-printer message itself when given an empty sender, and TPrint01::printBothSheets does so when given an empty sender and there is no default printer either. The check against the no-printer case stays, and this file's ReportPrinter include goes away. A test should pin down that the print system is consulted only once per print, that no printer still leads to the PDF offer, and that an empty sender is refused before any worker starts.